The member variables in the NC classes follow no single naming scheme. Within NCVariableList alone, fields use a trailing underscore (nbfVariableList_, stateIndicator_), a leading underscore (_delegate, _parentList) and an i_ prefix (i_variables, i_variablesByAddress). Sibling classes such as NCLineCollection and NCTokenizedExpression mix the same styles, and some already use m_. This makes the code harder to read and review. Every private data member should use the m_ prefix, and the public interface and behaviour must stay exactly the same.

NCVariableList keeps a foundation handle created in the constructor and released in the destructor. It also holds a vector of shared variables, a map of the same variables keyed by address, a state counter, a delegate pointer it does not own, and a parent list. These six fields carry three different naming conventions. Nothing about their behaviour is wrong. The problem is that anyone reading the header or the implementation has to work out which prefix means what, and the answer is that none of them means anything. NCTokenizedExpression already has m_convertsOnRequest next to i_expressionTokens, so m_ is the obvious target and I'm standardising on it.

The rename is purely mechanical. Every field becomes m_ plus its current stem: m_nbfVariableList, m_variables, m_variablesByAddress, m_stateIndicator, m_delegate, m_parentList. I keep the stems as they are so that a search still finds the concept. I'm not renaming accessors such as nbfVariableList(), variables(), stateIndicator() or delegate(), because callers depend on them. A broader cleanup, such as changing getters or merging the vector and the map, might be tempting, but it would mix semantic changes into a review that should read as a pure rename.

Inside the header, the inline bodies need updating: the constructor initialiser, the destructor, setParentList, count(), the delegate accessors, and registerStateChange. The declaration order of the private section has to stay as it is. The handle is initialised in the member initialiser list, and reordering the fields could change initialisation order or trigger warnings. Default initialisers such as the zero state counter and the null delegate stay the same.

The implementation file for this class uses every one of these fields. That includes addVariable, addVariableWithoutAddingToNBFVariableList, removeAllVariables, the delegate notifications in the variableDid* callbacks, variableDidChangeEnabledState, and removeVariable. All of them have to switch over in the same change or the build breaks. I'm doing the same pass on NCLineCollection, renaming i_delegate, _trigonometryMode, i_defaultFormattingOptions, _enableChangeProcessing, _batchUpdating and i_lineReferencesSnapshot. I'm also doing NCTokenizedExpression, renaming i_expression, i_expressionTokens, i_tokenArray and variableList_. While I'm in the NCLineCollection header I'll sort the standard includes and fix a misaligned continuation line, since they are cosmetic too. Other classes probably still carry old prefixes, and they need a look.

One edge case is a local variable or parameter that shadows a new name. setDelegate takes a parameter called delegate, and that doesn't clash with m_delegate. The bigger risk is a friend class or another translation unit that reaches into these private fields directly. The compiler will catch those, so a clean build across all targets is the real check. Any macro or string that mentions a field name would not be caught, so I'll grep for the old names after the rename.

Because behaviour must not change, the existing tests are the specification. They must pass untouched. That covers adding variables with and without registering them in the foundation list, the guard against duplicates via the address map, the state counter going up on add, rename and enable changes, delegate callbacks firing only when a delegate is set, parent chaining through setParentList (including clearing it to null), and removeAllVariables detaching only variables that still point at this list. If a test that checks count() against enabled variables after toggling already exists, it covers the most intricate path, which is worth confirming.